The reliability tests each spell out the learning files' names, "PELMORIQDATA1.TXT" and "PELMORIQDATA2.TXT", as literal strings. If the game ever renames these files, the tests would quietly check the wrong files. The tests should name the same files the game itself uses. They should also follow the reorganised locations of the shared test helpers, which now live in the test support area.

Today this test sets kXFile and kOFile to hard-coded literals. That duplicates whatever the learning store uses. I will take kXLearningFileName and kOLearningFileName from learning/learning_store.h so there is one source of truth. I keep the local kXFile and kOFile names, so the rest of the test body stays as it is.

The helper headers have moved. temp_folder.h now lives under file_services, and written_lines.h has gone from reliability to support. I suspect check_written_lines and LinesCheck now sit in the testing namespace next to read_file and write_file, so the fault checks on the X and O contents need the testing:: prefix. I am not adding a using-declaration, because it would hide where the helper lives. The sibling reliability tests need the same edits: the full-disk, growth, not-a-file, two-copies, foreign-lock and stop-during-learning tests. In the stop test, kFiles is a const char* array, so the new constants probably need to be usable as C strings there. I should confirm their type in learning_store.h.

Nothing about the test's behaviour changes. It should still build and pass against the same files.